When a poll request is answered through events, a node that failed sends an error reply, and polling loses it. The caller only gets an empty record. A failed node in a poll should come back as its own status, the same way it does for a get or a set. Messages that are neither a value nor an error should be skipped, and an empty record should mean that nothing is left in the queue.

Right now ClientCollectAnswers is the only code that turns an answer into a failure. It checks inline whether the header type is MSG_ERROR_REPLY and, if so, calls ClientErrorReplyStatus. qvAPIPollData waits for a single message, calls fillEvent on it and returns QV_NO_ERROR. Because of that, an error reply among a poll's events comes out as an empty record, and so does any other stray message. That looks identical to "the queue is drained". I'll move the check into a helper declared in this header, ClientAnswerFailure. It returns QV_NO_ERROR for anything that isn't an error reply, and also for a reply shorter than the header. This keeps the mapping in one place, and the AnswerRule comment can point to it for polls. I don't want to copy the inline check into the poll path.

qvAPIPollData then loops while the ring still has messages. It returns on the first event that fillEvent accepts, or on the first failure status, and skips everything else. The test should queue a value, an error reply, an unrelated reply, another error reply and another value. The expected results are the value, QV_VALUE_NOT_FOUND, QV_COMMAND_SERVER_FAILED and the second value, and after those an empty record.